Diagnostic messages from the recorder are scattered. Some go to stdout via printf and some to stderr via fprintf, and they are flushed inconsistently. When the recorder runs from the command line, warnings get mixed into normal output, such as the device list or repair results, and may appear late or interleaved. All warnings and diagnostics should go to stderr as whole lines, flushed right away, while regular output stays on stdout.

In AudioFileWriter::append, the warnings about a channel arriving before ch0, a channel being overwritten, and mismatched data sizes all go to stdout through a plain printf. Nothing flushes them. Elsewhere the ASIO host state prints latency and sample-rate callbacks to stdout with an explicit fflush, while the ALSA and simulated streams use fprintf(stderr, ...). So whether a warning shows up, and where, depends on which file printed it. I want one small helper that formats a printf-style message and writes it to stderr as a single line with a trailing newline, then flushes. Writing the line in one fwrite call keeps messages from several threads from interleaving mid-line, and the writer thread here is one of those threads. The helper has to handle long lines by allocating a larger buffer. If that allocation fails, it writes the truncated text. If formatting fails, it writes nothing.

In this file the call sites keep the same format text but drop the explicit "\n", and the cstdio include goes away. The behaviour around the messages, such as releasing partitions and shrinking the size, stays as it is. Refused repairs should also use the helper, while successful repair lines stay on stdout. A test should capture stderr and check that the mismatch warning appears there exactly once with a newline, and that stdout stays clean.